On high-DPI screens with a device pixel ratio of 2, lines drawn from a Line's coordinates come out a device pixel off from where they belong, straddling pixel edges instead of covering their pixels. They should cover exactly their logical pixels, scaled up, at any ratio.

Right now paintLine sets the pen to the line's BorderColor and draws straight between the integer points from toPixels for (X1, Y1) and (X2, Y2). With integer points the geometric line runs along pixel corners. At a device pixel ratio of 2 the pen is two device pixels wide and centred on that corner line, so it spreads one device pixel to each side. It straddles the logical pixel's edge instead of filling the logical pixel, which at ratio 2 is a 2×2 block of device pixels. That makes it look shifted by one device pixel.

The fix is to offset both endpoints by half a pixel, converting to QPointF, so the line passes through pixel centres and the doubled pen covers exactly the doubled pixels. paintBorder uses fillRect on QRect, which is already pixel-aligned, so it probably needs no change. Line endpoints at ratio 1 should still land on the same pixels, and that is worth checking. A test should render a horizontal line at ratio 2 and check that exactly the expected two device rows are coloured.